When the server refuses a record for good, nobody at the station finds out. The record sits in the outbox and the server status never mentions it. The station settings dialog should say how many records the server refused and why, and keep that notice up to date while the dialog is open. That way the operator can act on it.

HistoryServices relays the sender's waitingChanged and failureChanged as waitingForServerChanged, and it exposes waitingForServer() and serverFailure(). Nothing covers records the server refused. The sender is gaining a refusedChanged signal and a refused() collection that can produce a notice. So this class needs three things: relay that signal too, offer a refusedNotice() that returns the sender's refused().notice(), and hand the notice to the settings dialog. Reusing waitingForServerChanged rather than adding a separate signal keeps existing listeners working. They already re-read the status on that signal, so they pick up the refused state for free.

In onStationSettingsRequested I show the notice as soon as the dialog is built. I also connect waitingForServerChanged to a lambda that calls showRefused() again, with the dialog as context. The connection then dies with the dialog, which matters because of WA_DeleteOnClose. An empty notice should hide the label. A test should open the dialog with some refused records, check the "refusedRecords" label shows the notice, then clear them and check the label hides.